When the HTTP endpoint sends the last answer on a connection, it then closes the connection. This happens on Connection: close, on HTTP/1.0, and when it refuses a request. If the client is still sending at that point, the answer can be lost. The usual case is a request that is too large, where the rest of the body arrives after the refusal. The system then resets the connection, and the client sees a reset instead of the error response. The client should reliably receive that final answer. At the same time, the number of slow or hostile clients that can keep connections open must stay bounded.

Right now Finish writes the answer, calls disconnectFromHost, and keeps the socket until disconnected fires or kIdleMs runs out. If the socket is already unconnected, or closing_ has reached kMaxConnections, it aborts at once. That design assumes the answer goes out and the close is clean. The trouble comes when the client has sent bytes that nobody read, for example the tail of a request ParseHttpRequest rejected for size. Closing a socket with unread data in its receive buffer makes the kernel send a reset. The reset can reach the client before the answer is read, and the client's stack then throws away the answer it had already received.

The fix is the usual lingering close. I write the answer and flush. Once bytesToWrite is zero, I call shutdown(SHUT_WR) on the descriptor so the client gets a FIN after the answer. After that, I read and discard whatever arrives until the client closes too. Qt has no half-close on QTcpSocket, which is why I call ::shutdown directly and include sys/socket.h. I call it once straight away, and again from bytesWritten in case the flush did not drain everything. I don't use disconnectFromHost here because it would close the read side as well, and that is exactly what causes the reset.

The limits: at most kMaxConnections linger at a time, and any beyond that are aborted at once as before. Each one is capped by a new kLingerMs timer, parented to the socket so it dies with it, and by kMaxLingerBytes of discarded input. The teardown lambda can now run from several triggers, namely disconnected, the timer, and the byte cap. So it needs a shared done flag to make sure closing_ is decremented only once. The early-abort check becomes "not ConnectedState", since a socket that is still connecting or closing shouldn't linger either. The new constants go in the header, and the header comment should mention the lingering.

A test should send an oversized request and keep streaming its body. It should then check that the full refusal answer arrives and not a reset, and that the server closes the connection. Other tests should pin down that a client which never closes is dropped after kLingerMs, and that one sending more than kMaxLingerBytes after the answer is dropped early. One more should confirm that lingering connections beyond kMaxConnections are aborted right away and that closing_ returns to zero.